Recolouring the preview of a large field is slow, and because it runs on the GUI thread the interface stalls every time the colour range, colormap or sensor changes. The preview should be rebuilt much faster and make use of all available cores. The resulting image must stay pixel-for-pixel identical, including the optional removal of the corner-based linear trend and the handling of single-row or single-column datasets.

Right now PreviewImage::make walks the dataset column by column, which suits how the data is stored. For every pixel it works out the trend plane and calls image.setPixel(x, y, ...). That means a bounds-checked, format-aware call per pixel, and it writes the image down a column, so consecutive writes land one scanline apart. On a large field that cost lands directly on the GUI thread. I want to keep reading the data mostly by column and write into the image mostly by row. I'll take columns in blocks of 16. For each y, I grab the scanline pointer once from image.bits() and bytesPerLine(), then write the block's pixels straight in as QRgb. This assumes the image is a 32-bit format, which I still need to confirm where it is created. Iterating row-outer over the whole image would break the data locality, so I'd rather not do that.

The blocks don't overlap in their pixels, so I can hand them out with an OpenMP parallel for, using dynamic scheduling because the last block can be narrower. I need to check that the build actually enables OpenMP and that colormapRgb and valueAt are free of side effects. I also need std::min available. For the edge cases, the last block is clamped to d.width, and the existing guards for d.height > 1 and width >= 2 stay as they are. A test should compare the output against a per-pixel reference for widths that aren't a multiple of 16, with and without the filter, and for a single-row dataset.